Rendered frames take exactly one sample per pixel. Edges in the set look jagged, and colours fall into visible bands because they depend only on the integer escape count. I want optional supersampling, with several samples per pixel across and down, and smooth colouring that also uses the modulus at which each sample stopped. This has to work on every iteration path, including the vector-width ones. Each path must still give the same counts and moduli, bit for bit, as the scalar reference. A frame without supersampling must come out exactly as it does today.

Today the lane iterator, `LaneIteration`, walks the pixels of each claimed column. `m_row` runs up to `m_pixels`, and a lane takes `theta[m_column]` together with `rho[m_row]`. When it stops, it writes its count to `job.counts` at `column * pixels + row`. That is the only output. There is no notion of several sample columns per pixel column, and the modulus at which a lane stopped is thrown away. Smooth colouring needs that modulus.

The job description now says that a claimed column is `subColumns` sample columns, each of `pixels` sample rows. `theta` and its cosine and sine are indexed by sample column, `x * subColumns + j`. Where the samples go is decided per column by `samplesOf`, which returns a count pointer and an optional moduli pointer. When `samplesOf` is null, the old layout applies, with `counts` offset by `x * pixels * subColumns`. The reference routine already follows this scheme, so the vector iterator has to match it.

I keep the claim unit as the pixel column rather than treating each sub-column as a separate claim. `finishColumn` has to fire only after every sample of the column is stored, because that is when the column can be coloured and its buffers released. The slot bookkeeping already counts down per column, so each slot now starts at `pixels * subColumns` and remembers its own `ColumnSamples`. That matters because the destination can differ from column to column, for example when buffers are leased, and a lane may finish after its column's claimer has moved on. Each lane keeps its index within its column's samples as an `int` instead of a global pixel offset.

Within a column I track three things: a running sample index, a row and a sub-column. The row wraps to zero when it reaches `job.pixels`, and the sub-column then advances, which gives the order the header documents: sub-column by sub-column, each from the top row down. `rho` is indexed by the sample row. `claimColumn` resets all three. The initial sample index equals the column's sample total, so the first refill triggers a claim, as before. When a lane stops and the moduli pointer is set, I store `m_r` for that lane. That is probably the same r the reference returns on escape or on reaching the cap, but a test must confirm it. With `subColumns` equal to 1, the behaviour should reduce to the old path.

Smooth colouring also needs natural logarithms that are identical across paths. I add a lane-wise routine over a flat array. It copies in and out by memcpy to avoid alignment assumptions, and it pads the tail vector with ones, whose log is harmless, so each real lane gets the same bits as the scalar routine. Every `Traits` has to supply `Log`. The per-path entry points, `LogsAvx2`, `LogsAvx512` and `LogsAdvSimd`, still need wiring to this template and into `PathFunctions`, which probably happens in the per-path sources. I still need to check that the AdvSimd traits support vector subscripting.

Tests should cover three cases. First, for several values of n, each vector path should produce counts and moduli matching `IterateColumnsReference` sample for sample, including non-escaping samples. Second, with `samplesOf` null and one sub-column, output should be identical to the old layout, and `finishColumn` should fire exactly once per column, only after all of its samples. Third, the log routine should match the scalar routine for counts of zero, below the width, and just above a multiple of the width.